The w3svc host finds its own executable by reading /proc/self/exe itself, duplicating logic the codebase already has in a shared helper. Consolidate that lookup, keep the existing error when the path can't be found, and drop worker-pid and log-line-join functions that nothing uses.

OwnProgram currently calls readlink on /proc/self/exe into a PATH_MAX buffer and throws "Cannot find the w3svc program" when readlink returns zero or less. The base library already offers ProgramPath in base/program_path.h, so this hand-rolled copy is redundant and ties the host to a Linux-specific detail. I'll include that header and have OwnProgram call ProgramPath, treating an empty result as failure and throwing the same exception text, so callers see no difference. I need to confirm ProgramPath really signals failure with an empty string rather than throwing or returning something partial; probably it does. Once this is done, the PATH_MAX and readlink includes may no longer be needed here, which is worth a look.

While in here, I'll remove W3svcHost::WorkerPids from both the header and the source, and JoinLogLine from the log code, since they look unused. A build across the project should confirm nothing still references them. A test should check that OwnProgram returns a non-empty absolute path to the running binary.